Bring this file in line with the project's formatting conventions. Right now `<utility>` sits in the middle of the include block instead of in sorted order. One early-return branch in `readFile` is also crammed onto a single long line. Cleaning this up keeps style checks quiet and diffs readable. Behaviour must not change.

The include block mixes standard and POSIX headers. Every entry is in alphabetical order except `<utility>`, which sits between `<cstring>` and `<dirent.h>`. A sorted block would put it after `<unistd.h>`, since 'n' sorts before 't' at the second character, placing `unistd.h` before `utility`. I'm moving it there rather than splitting the block into two groups. The rest of the file appears to use one flat list, and regrouping would be a larger stylistic choice than this cleanup needs.

In `readFile`, the check after `::open` puts the `fd < 0` test and the `failWith(errno == ENOENT ? ReadFault::Missing : ReadFault::Unreadable, errno)` return on one long line. I'm breaking it so the return sits on its own indented line under the `if`, with no braces, and leaving the expression itself untouched. Both edits are whitespace and ordering only. No test needs to change, though a build and a run of the existing read tests are worth doing to confirm nothing else moved.